The scanner tests hard-code signature format IDs as bare numbers: 16 for JPEG and 110 for the first user-defined type. The magic numbers hide what they mean, and the tests will quietly break if the ID assignments ever change. Fixtures should refer to the project's named format IDs instead.

In this exFAT scan test, the TestSignatures fixture builds two rows. One is a JPEG row with the literal FormatId 16. The other is a "QVX" user type with the literal 110 and a size of sizeKb kilobytes. The same literals appear in the NTFS tests, the worker-thread tests, the benchmark signature list, StandardRows and the recovery fixtures. Whenever the registry of IDs moves, every copy has to be hunted down by hand. I am pointing the JPEG row at FormatIds::kJpeg and the user row at kFirstUserFormatId, so both follow the real definitions. I could add a local constant in each test instead, but that would only spread the duplication further.

Here the values are only passed into the fixture, so behaviour should stay the same as long as the named constants keep their current values. This file probably needs the FormatIds header, unless a shared test helper already pulls it in. The test must still show the JPEG hit and the QVX carve being recognised under those IDs.